The small POSIX helpers behind the file door are written as ordinary free functions: open, close, read, write, truncate, identify, duplicate and their kin. Their neighbours, such as sync and sync_data, are already constant callable objects. The same split runs through the folder, process, attribute and shared header code. This makes the platform layer read inconsistently and leaves one-line wrappers open to overloading and argument-dependent lookup. I want every simple single-purpose helper in these files defined the same way as a constant callable object. Behaviour and the door's constant table must stay exactly as they are.

Today the file declares its door operations inside an anonymous namespace as plain functions. create_new, close, identify, path_of, open_read, read, write, write_at, read_at, truncate, held_bytes and duplicate are each a thin wrapper over one system call plus fd_of, opened, identified, code_of or moved. sync and sync_data are already constexpr objects built from synced<...>. kSystemDoor then gathers all of these into a constant table. The header that supplies fd_of, last_error and code_of uses inline functions. The folder, process and attribute files follow the same function style. The mix is the problem: two spellings for the same kind of thing.

I'll turn each trivial wrapper into a constexpr captureless lambda bound to the same name. The shared header helpers become inline constexpr lambdas, so one object is shared across translation units. Captureless lambdas convert implicitly to function pointers, and that conversion is constexpr. So kSystemDoor can still be initialised from these names as a constant, with no change to its fields. A lambda object also takes part in neither overloading nor argument-dependent lookup. Each name then means exactly one callable, which matters for names like read, write, close, truncate and unlink that shadow system calls. The bodies keep calling the system versions through the explicit :: prefix, as they do now, so nothing resolves differently.

I'm not converting everything. open_existing, carry_identity, skip_hole and free_room are longer, multi-step or documented by the comment above them, and they stay functions. The same goes for allocation, open_folder_of, make_unnamed, open_leftover, names_beginning and process_running in the other files. The moved template stays a function template, because it is generic over Call. The dividing line is short, single-purpose wrappers only.

Return types need care, because a lambda deduces them where the function spelled them out. read, write, read_at, write_at, truncate, create_new, open_read and identify all return std::error_code through opened, identified, moved or code_of, so deduction gives the same type. path_of returns std::string on both branches. held_bytes gets an explicit std::uint64_t to keep its declared type visible. duplicate gets an explicit Handle, because fcntl returns int and the door expects a Handle. In the folder file, give_name returns a braced initializer, which cannot be deduced, so it needs an explicit std::error_code. this_process returns a braced ProcessMark and needs the same treatment. last_error must still read errno when it is called, not when it is defined. Because it is a lambda body, that holds. The bodies themselves are not constexpr-evaluable, which is fine: only the closure object is constexpr.

The other files should move in the same direction so the layer is uniform. That covers identify_at, close_folder, give_name, rename_over, lock_folder, unlock_folder and unlink in the folder code. It also covers fd_path and flags_of, plus this_process, say, hold_signals and release_signals. Every caller that takes one of these as a function pointer or passes it on probably keeps compiling through the implicit conversion, but each use site still needs a look.

A test has little new behaviour to pin down. The build must show kSystemDoor still constant-initialised. The existing file-door tests should still pass for create, open, read and write at offsets, truncate, duplicate and held bytes. A check that code_of returns an empty code for 0 and the current errno otherwise would guard the header change.